The test sources do not follow one brace and wrapping style. Some functions open their brace on the next line, some on the same line. Short loop and if bodies sit on their own lines in one file and are joined onto one line in the next. Long string literals and argument lists run past the usual line length. The display test for the reading pane is one of these files, and so are its neighbours.

I want the tests laid out the same way the formatter already lays out the rest of the code. This is purely about layout and must not change what any test does. Review diffs should then show only real changes, not noise from someone reformatting by hand.

The reading-pane display test currently puts the opening brace of `ShadesOver`, `SetUp`, `ShowsAPage`, the `TEST_F` body and `main` on a line of its own. The inner loop body in `ShadesOver` and the early `return false` in `ShowsAPage` are each on a separate line. The second item in the `kCopy` RSS literal is one long string that runs past the column limit. The sibling test files have the same habits: Allman braces on functions and tests, one-line helpers that are too long, and hand-aligned initializer tables such as the `StrToBool` cases.

The cause is that these files never went through the project's formatter, or went through it with different settings. So the fix is to run the formatter over them instead of editing by hand. That way the result matches whatever the configuration says: attached braces, a column limit, and short bodies joined when they fit. Hand edits would drift again on the next change. I leave the formatter's choices alone even where they look a little odd, for example a single case per line in the `StrToBool` table because of its trailing comma. Fighting those choices would bring back the inconsistency I am removing.

The main risk is a string literal. Splitting the `kCopy` item becomes two adjacent literals, "...launched after " and "midnight...". The trailing space has to stay on the first piece, or the description text changes. The compiler joins adjacent literals, so the bytes written to `feeds/1.xml` stay the same as long as that space survives. Joining `if (...) return false;` and the `for` body onto one line changes nothing about control flow, because neither body was ever braced. The `WaitUntil` timeouts, the `ShadesOver(*pane).size() > 8` threshold and the grab of the upper half must all read exactly as before.

No other code should change. Any other test file that still uses the old style probably needs the same pass, and that still needs a check across the tree. No new test is needed. Success means every reformatted suite, the pane-on-display one included, still builds and passes, and running the formatter again produces no further changes.